The pooled allocator's common allocation path is heavier than it needs to be. Every call, even when a slab with room is already listed, carries the cost of the rare cases: growing a new slab, handing out an oversized block, or retiring a full slab from the list. The function probably saves registers and sets up a frame it rarely uses. Allocation is hot, so the common case should compile down to a lean, leaf-like path. Behaviour, including the returned pointers and the bookkeeping, must stay exactly the same.

Today KvPoolAllocate handles everything inline. It forwards sizes above kLargestObject to LargeBlock. When sizes.withRoom is empty it calls NewSlab and carries on with the new slab. It clears sizes.spare whenever the chosen slab is the spare. When the slab runs out of both freed and fresh room it calls Unlist before returning. Because NewSlab and Unlist are calls made in the middle of the function, with values still live afterwards, the compiler probably has to keep callee-saved registers and a frame even on the fast path. LargeBlock may also get inlined and add to that.

My plan is to make each rare branch the function's last action, a tail call into an out-of-line, noinline helper. The empty-list case becomes FromNewSlab: it calls NewSlab and then re-enters KvPoolAllocate, which now finds the slab in withRoom. That assumes NewSlab lists the new slab in withRoom, which I still need to confirm. LastOfSlab does the Unlist and returns the object. I mark LargeBlock gnu::noinline and put [[unlikely]] on each branch. The spare check can also shrink. Only an empty slab can be the spare, so I test live before incrementing it, and compare against sizes.spare only when that old count was zero. This is valid only if that invariant really holds, and the free path deserves a check. The live and s_liveBlocks counts stay the same.

Tests should pin down the behaviour that must not change. The first allocation in a class creates a slab and returns a tagged block. Filling a slab unlists it, and the next allocation gets a new slab. An emptied spare slab that gets reused is no longer the spare. Oversized requests still go through LargeBlock. A failed NewSlab still yields nullptr.